Readable numbers now come out in the language's style, but the word that follows them ("год"/"года"/"лет", "year"/"years") has to be picked by hand, and it often disagrees with the number. I want a way to get the right form of a word for a number exactly as it is written. That includes fractions, exponents, grouping separators, a minus sign and the "—" placeholder, under both the Russian and the English plural rules.

ReadableNumber formats the value with std::to_chars and passes the text through InNumberStyle. That step applies the style's decimal separator and probably its grouping, so the text the reader sees can differ from the raw value. For example, 0.999 at two digits reads "1.00". That is why the word should agree with the written string and not with the long double. I'll take the forms as one bar-separated string such as "год|года|лет". If a word has fewer forms than the rule needs, the last form covers the rest, so "сут" or "yr" still work. The result is a string_view into that string, so the caller's forms must outlive it. I rely on TNumberStyle carrying Decimal and a Plurals rule. If Plurals isn't there yet, it has to be added and set for every style.

A number is whole only if it has no decimal separator and no 'e' or 'E'. Otherwise it takes the second form: Russian "года", English "years". I keep only the digits, which drops the sign and any group separators. "10 001" then counts as 10001 and gives "год". In English "10,001" has its comma as the group separator and gives "years". "—" has no digits and falls to the fraction form. English uses the singular only when the digits are exactly "1". Russian checks the last two digits: tens of 1 gives "лет", a last digit of 1 gives "год", 2–4 gives "года", and anything else gives "лет". The tests should cover 11–14, 21, 101, 111, 0, -1, decimals like "1,00", exponents, grouped numbers, the dash and the short form lists.